The Cloud Materials browser form still uses generic, numbered widget names: TreeView1 for the category tree, XKTPanel1 for the "please wait" box, XKTPanel2 for the preview side, Label2 for the author text and BitBtn1 for the apply button. Tests and any code that touches the form have to know which number means what, and these names say nothing about the widgets' roles. Give these widgets names that describe what they are. Nothing the user sees or does should change. The window's title, the tree, the wait box, the thumbnail, the author text and the button should all behave exactly as before.

The browser form exposes its widgets as public members, and the tests reach into them directly. The fixture's Node helper walks frmCloudMat->TreeView1 to find items by their text, and Select sets the current item on it. The assertions check XKTPanel1's visibility while the index is loading, Label2's text for the author line, and whether BitBtn1 is enabled. The layout test compares positions against XKTPanel2's width. None of these names tell a reader what the widget is. TreeView1 is the category tree. XKTPanel1 is the centered wait box sized 170 by 72. XKTPanel2 is the panel that holds the thumbnail and the button. Label2 is the author label. BitBtn1 is the button that applies the material to the editor. Thumbnail already has a descriptive name, so it is the model for the others.

The need is readability, not behaviour. I want to rename the members to CategoryTree, WaitBox, PreviewPanel, AuthorLabel and UseButton. I could leave the old names and add aliases or accessor functions alongside them, but that keeps two names for each widget and adds indirection for no gain. A plain rename of the members is the smallest honest fix. Every place that uses them has to follow.

On the form side, the declarations, the construction and layout code, and every signal connection probably refer to these names. That includes the itemDoubleClicked and current-item-changed handlers on the tree, the click handler on the button, the resize logic that centers the wait box and positions the button, and UpdateButtons. All of these need the new names. Any object names set for styling or lookup deserve a look as well, in case something finds a widget by string. Other files that touch frmCloudMat's widgets would need the same treatment, and I still need to search the project for them.

The tests change mechanically. Each reference to the old members becomes the new one, and every expected value stays the same. The title strings "Candelorix Cloud Materials", "HTTP/1.1 404 Not Found" and the slow-transfer message are unchanged. So are the author texts "Author:\n\nJo Smith", "Author:\n\nAnn" and "Author:", and the thumbnail size of 64 by 32. The geometry checks keep their formulas: the wait box at (width − 170)/2 and (height − 72)/2, and the button at (panel width − 163 − 128)/2 + 128, now measured against PreviewPanel. Keeping those numbers identical is what shows the rename is purely cosmetic.

There are a few things I need to watch. The layout test was already named WaitBoxAndButtonFollowTheWindowSize, so the new names finally match how the test describes the widgets. The double-click test emits itemDoubleClicked on the tree directly, so the renamed member has to be the same QTreeWidget that the form connects. The StatusLabel and CancelButton members on frmUploadStatus already have descriptive names and stay as they are.

What the tests should pin down is that behaviour is unchanged under the new names. They should check that the tree fills from the index, that the wait box hides once loading ends, that the author label and thumbnail follow the selection, and that the use button is enabled only for a leaf while an editor frame is shown and no transfer is running. They should also check the geometry formulas. If everything compiles and these pass, the rename is complete.